Two copies of the drill programs can end up writing in one shared data folder, for example a class folder a group shares. A record appended by one copy can then be written over by the other, because each may put its record at the end of the file as it saw it earlier. Files the programs create, such as the record files, the player file, the profile and whatever goes with it, also need the ordinary rights a new file gets (0666 less the umask). Otherwise the next member of the group cannot add to them. Both need fixing and tests to hold them.

The record file tests open a RecordFile with a fixed record size and test append, write and read at record numbers. What none of them try is two RecordFile objects open on the same file. The folder lock should keep a second writer away, but if that lock ever fails, an append that works out its place from a count or seek it made earlier is probably what writes over the other writer's record. I want append to take the real end of the file at the moment it writes, and to return the number of the record it really filled.

My test sets up this race directly. It starts the file with one three-byte record, opens two RecordFile objects on it, and uses a testsupport::BeforeCall hook on "write" and "pwrite" for paths ending in "/Kiroku30.dat". The hook runs the second append just before the first one's write. After that, the second append has to return 2 and the first has to return 3, and the file has to read "aaasssfff". The test also has to check that fired() is true, so it cannot pass without the race happening. If the fix uses append mode on the descriptor, positioned writes may start landing at the end as well. So the same test writes record 1 after the append and reads record 3, and the file must read "AAAsssfff". Opening a separate descriptor only for appends would also work, but the test pins down the behaviour and not the method.

For the rights, the files come from several paths. RecordFile::open creates the record file, platform::replaceFileAtomically writes the player file, and platform::ProfileFile writes the profile. The profile now also leaves a lock file, ".NUMARO.DAT.lock", beside it, and the profile tests already expect that entry in the folder. Atomic replacement probably writes through a temporary file, and temporary files are usually made 0600. The renamed file then keeps those narrow rights, and a group folder with umask 002 stops working for the next person. The rights should be set from the current umask after the file is made, and not hard-coded, so a stricter umask is still respected. I still need to check every place that creates a file, including the lock file and the player file.

The test runs one table over all four files under umask 002 and under 022. For each one it makes the file in a fresh TempDir, checks the result with stat, and compares st_mode & 07777 with 0666 & ~mask. It puts the old umask back after each pass. Adding SCOPED_TRACE with the case name and the mask tells me which file failed.

The test file needs the headers for file_ops, profile_file and the support file_calls hooks. The hooks themselves, and the other tests in the same effort, such as the profile file race and moves without hard links, belong in their own files.